The settings and language file parser rejects a repeated attribute name regardless of case, but only for ASCII letters. In windows-1252, "\xE9" and "\xC9" (é and É) are treated as different names. The same happens after a UTF-8 declaration with their UTF-8 forms, and with Cyrillic or Greek names in other code pages. Repeated names should be found after upper-casing both names by the rules of the current code page. That code page should decide which characters have capitals. Distinct names must stay valid, for example sharp s next to "SS", or a letter whose capital the code page lacks. The result must not depend on how many attributes the tag has.

Today IsRepeatedAttribute compares names with an ASCII-only case fold, as the existing test "AttributeLookupIgnoresAsciiCaseAndScalesToManyAttributes" shows. For tags with many attributes, it also keeps attributeIndex_, a set of upper-cased names, so the check stays linear. So `x` and `X` collide, but a non-ASCII byte is compared as-is. The duplicate rule is meant to be case-insensitive, and files written in windows-1251 or KOI8-R get no protection for their own letters.

The casing should come from the code page and not from the process locale. The code page already has toUnicode_ and fromUnicode_, so I can build a 256-entry upper_ table once in the constructor. For each defined byte I map to Unicode, take towupper_l in a fixed C.UTF-8 locale, and keep the result only if the code page holds that capital. Otherwise the byte maps to itself. That covers sharp s, which has no single capital. It covers micro sign, whose capital Mu is not in windows-1252. It covers ÿ → Ÿ at 0x9F, which is outside Latin-1 but inside the code page. For UTF-8 mode, UpperCase(char32_t) does the same for a character: it upper-cases only when the code page holds both the character and its capital. So Cyrillic ya after a UTF-8 declaration collides under windows-1251 but not under windows-1252.

In UTF-8 mode the fold changes byte length. Dotless ı (two bytes) upper-cases to `I` in windows-1254. So I can't fold in place byte by byte. I build the upper-cased name into a reused buffer, upperName_, and compare it against upperOther_ for each earlier name. The earlier names have to be re-folded too, because that is how the same fold is applied on both sides. A flag asciiNames_ lets the common all-ASCII tag skip the decoding. IsRepeatedAttribute loses its const because it now writes into those buffers. The hash index must store names folded the same way, or a tag with many attributes would give a different answer than a short one.

Upper-casing after a UTF-8 declaration only works if the declaration can be read in the first place. A code page like IBM037 does not keep ASCII at 0x00–0x7F, so it would hide the declaration. SetCurrentCodePage should refuse such a code page with an ECodePage naming it, and leave the current code page unchanged. IsAsciiCompatible reports this. UpperCase also takes a shortcut for ASCII characters when the code page maps them to themselves.

Edge cases to watch are undefined bytes, which stay themselves, such as 0x98 in windows-1251. Another is the windows-1251 io pair at 0xB8/0xA8, which is not adjacent to the main alphabet. The last is a missing C.UTF-8 locale, which I report as an ECodePage rather than folding silently in the wrong way. The class comment and the header should say that repeated names are found after code-page upper-casing.

Tests should pin down several things. One is duplicate errors for é/É in windows-1252, both as raw bytes and after a UTF-8 declaration. Another is ÿ versus 0x9F. Another is acceptance of ß, "SS" and µ side by side. Another is acceptance of UTF-8 names whose capitals aren't in the code page, such as Ś/Ŋ and α/Α. Each case should run both on a short tag and after twenty other attributes, so the index path agrees. The cases should cover windows-1251, KOI8-R, ISO-8859-7 and windows-1254 in both directions of the dotless i. The code-page tests should check UpperCaseByte values directly and check that ASCII-incompatible code pages are refused.